Every time the project is written, the manifest check parses the rendered manifest text again to confirm it reads back as the manifest in memory. Usually the manifest has not changed since it was loaded, and the rendered text is exactly what was read from disk. That parse is repeated work on a path every write command takes. When the text and the manifest are both unchanged from what was loaded, the check should pass without the second parse. A manifest that did change must still be fully checked.

Right now checkRenderedManifest starts by calling agentsfile::ParseManifest on the rendered text and refuses if that fails. It then builds a normalized copy when the manifest is not already normalized, and compares the reread result against that. If they differ, it reports the first name difference. None of this uses what was loaded from disk. The loader reads the file, parses it, and throws the text away, so even when the write is a byte-for-byte round trip the parse runs again.

My plan is to keep the loaded text together with a clone of the manifest it parsed to. I'll do this only for exclusive-mode loads, since readers never write and should keep nothing. Then checkRenderedManifest takes an optional LoadedManifest pointer. After `want` is settled, if the rendered string equals the loaded Text and `want` equals the loaded Manifest, it returns success. The same text already parsed to that same manifest, so parsing it again cannot give a different answer. Both conditions are needed. Matching text alone could, in principle, pair with a manifest that was edited in memory, and a matching manifest does not prove the rendering is identical. I put the shortcut after normalization so `want` is the exact value the reread would be compared against.

Otherwise the parse and comparison run as they do now. So I move the ParseManifest call below the shortcut rather than removing it. planProjectWrite passes project.ManifestAsLoaded.get(), which may be null. A test should check two things. A reader load leaves ManifestAsLoaded null. A writer load keeps the exact file text and an equal manifest, and after an edit, such as installing another instruction, the plan still writes the new rendered content.